When sending a report to a print command or writing it to a file fails, the message the user sees comes straight from the C library's error text. It is often in English and worded for programmers. Other parts of the application already speak Portuguese. The failure reason should instead say, in the user's own language and in plain words, what went wrong, such as a full disk, a missing folder or a refused permission. Then the user can act on it.

In this print code, WriteToCommand and WriteToFile collect an error string whenever popen, fwrite, fflush, pclose, fopen or fclose fails. They fill it with std::strerror(errno). That gives locale-dependent system text, usually English, and it sits beside hand-written Portuguese messages like "o comando terminou com o código". The exporters have the same problem, so I want one shared way to turn an errno into a Portuguese cause. I'm declaring rtl::CausaDoSistema(int) in the rtl files header next to ReplaceFile. The other write paths (the PDF writer, WriteNew, the desktop opener) use it too. I prefer that to a local table in each file.

In this file the change is narrow. I include platform/rtl/files.h and replace every std::strerror(errno) call with rtl::CausaDoSistema(errno). The control flow stays exactly the same. A later failure still overwrites the error text in WriteToCommand, and WriteToFile's fclose check still only records an error if none was set before. errno is read right after each failing call, as it is today, so its value stays correct. The non-errno messages for exit code and signal stay as they are. A test should force a write into a missing directory and check the returned text is the Portuguese cause, not the strerror string. It should also check that a command exiting non-zero still reports its code.